The help window tests drive navigation in a way a reader never does: they hand bare relative links such as "#keyboard" and "annotation.html" straight to the browser, while a clicked link is first resolved against the current page. The missing-word check also types the word one key at a time, and it only checks searching forward. The tests should navigate the way a click does, fail with readable output when the page address is wrong, and confirm that a word that is not there is reported as missing in both directions.

In BackAndForwardAfterFollowingAnAnchor the test calls browser->setSource with an unresolved QUrl("#keyboard") and later QUrl("annotation.html"), then checks the fragment, the scroll position, the title and the Back/Forward actions. A clicked link reaches setSource already resolved against the page it sits on, so the test exercises a path users never take. How a relative source is handled probably depends on the browser and Qt internals rather than on our window. I resolve each link against the current source, using top.resolved(...) for the anchor and browser->source().resolved(...) for the other page, so the test follows the click path. For the page check I compare the string form with the expected "qrc:/help/en/annotation.html". That states the expected address plainly and prints both values readably when it differs, which a QUrl comparison may not.

In FindMovesToMatchesAndReportsAMissingWord the current code clears the find field and types "zyzzyvax" with QTest::keyClicks. If the field searches as you type, which is probably the case, each keystroke runs its own search on a growing prefix. Early prefixes might match, move the selection or change the status, and so muddy the check that the selection stays at first.selectionStart(). Setting the text in one step with setText, as the test already does later for "rank", gives exactly one change.

The test should pin down that FindNext returns false, that the status reads "Not found", that the selection is unchanged, and that FindPrevious also returns false for the same missing word. Searching backward is a separate code path that the test does not cover yet. The later step, where "rank" clears the indication, stays as it is.